Small endgame databases are fully cacheable, yet a freshly opened handle still answers conditional lookups (the ones that must never read files) with "unknown" until ordinary lookups have pulled the blocks in. For a database that easily fits the cache, conditional probes should give real answers right away. Searches probing during move generation would then get results from the start instead of guessing. The tests and the cold benchmark need to keep measuring the uncached path honestly, and the cache should spread block keys evenly across its sets so a loaded database fits where it should.

Today, open_database builds the BlockCache and returns. stored_value computes a key from the slice key and block number and asks the cache for it. On a miss, a conditional lookup gives up and counts a skip. The existing test, ConditionalLookupsNeverReadFiles, relies on this with the 3-piece WLD set: the first conditional lookup is TBDRV_UNKNOWN, a plain lookup reads one block, and the next conditional lookup hits. Once the whole database is read at opening, that test stops proving anything. I am moving it to 4-piece DTW with a 1 MB cache, which is too large to preload. A DTW conditional miss should then come back as TBDRV_NO_DISTANCE, which the other file is probably meant to return, but I still need to check that. The test also has to choose a position whose moves are all non-captures (the piece count stays the same), so the plain lookup touches a single block and st.block_reads equal to 1 still holds.

The preload adds up header.blocks over the tables and reads everything only when the total is at most half of the cache slots. I use half, not all, because the cache is set-associative and sets fill unevenly. A full load would evict part of its own data and leave conditional misses that depend on luck. A failed read_block is skipped quietly, and it will be reported when a real lookup needs that block. I am pulling the key computation into block_key so the preload inserts under exactly the keys that stored_value looks up. The present set_of multiplies the key and shifts it right by 32, which discards low bits, and keys differ mainly in their low bits (block) and high bits (slice). Using a murmur-style finalizer mixes all of the bits first.

The benchmark's cold phase has to open with a 1 MB cache, or small databases would read as warm. A new test opens the 3-piece WLD set with 16 MB. It checks every eleventh position with conditional lookups against the expected values and asserts zero skips.